`ofxhost render` has no real colour management yet. Files are read and written as scene-linear, except display formats, which only get the sRGB curve applied. An effect that works in ACEScct or a camera log therefore gets linear Rec.709 data and gives wrong results. The user cannot say what encoding the input holds or what encoding the effect works in.

I want the host to convert frames into the encoding the effect takes and convert the output back into what the file should hold. It should report each conversion once and reject bad options with clear messages. It should also treat PNGs as a display view of the scene, so a do-nothing render gives the same PNG back.

Today the file colour layer knows only one thing: whether a format has float samples. If it does not, `fileToHost` undoes the sRGB curve and `hostToFile` applies it. The sRGB curve is not the same as the sRGB display view of a scene. So an EXR written from a PNG input holds the input's values through a simple curve only. The CLI test in this file checks that at the red channel of pixel (16, 8) within 0.01, which is fairly loose. Once display files go through a proper view, that test should compare in display space instead. It should run both the input and the output EXR through the LinearRec709-to-SrgbDisplay conversion and allow one 8-bit step, 1.01/255.

I mean to pass an image colour description that names a host encoding and an optional file encoding. The file encoding defaults by format: scene-linear for float formats, sRGB display otherwise. Conversion then goes through a general conversion between the two encodings. Non-float output is clamped after conversion, and alpha is left alone. Layout tests elsewhere can state "as stored" so they stay neutral.

The CLI gains `--working`, `--input-encoding` and `--crop-area`, and their errors need pinning down. An unknown encoding must print the full list of known names in order. A malformed `--crop-area` must say it needs WIDTHxHEIGHT+X+Y, with X and Y counted from the top left. Both exit with code 2 and point to `--help`, like the other failures in the same table.